The simulated programmer's tag-reading mode can only produce a read-write area of exactly 30 bytes, or the 600-byte "too-large" fault. Real tags come in other sizes, so the system's handling of smaller or larger areas near the limit cannot be exercised. The simulator also cannot reproduce a programmer that sends a transfer-complete frame (1B 00) nobody asked for just before the tag data, which some devices do. I want both to be configurable from the command line and documented in the help text, with the existing defaults unchanged.

Right now the tag builder sets the read-write size with `fault("too-large") ? 600 : 30`, so every non-fault run gives a 30-byte area starting at `rwStart_`. The loop fills that area from the driver's `memory` map through `rwStart_ + 2 + j - kItemAddressOffset`. That already works for any size, so the only thing pinning the size is the hard-coded 30. I'll add an `rwSize_` member that defaults to 30 and a matching argument handler, following the `--tag-rw-start` pattern that uses `atoi` and returns 2. The too-large fault still takes precedence, so the 600 case behaves as before.

For the unsolicited frame, the place to inject it is where the read frames are sent. I'll put a 1B 00 frame at the front of `frames` before the send loop. That way it goes out with the initial 20 ms delay, and the real tag frames follow at `kFrameGapMs` as usual. The alternative would be to schedule it separately with its own delay, but putting it in the list keeps the timing logic in one place. A `sim.note` line makes it show up in the trace. The flag takes no value, so its handler returns 1.

There are edge cases. `atoi` on garbage gives 0, which produces an empty read-write area. That is probably worth keeping as a test input, not rejecting, but someone should confirm the framing code copes with zero-length data. Negative values just skip the loop. The help text needs both options, with the default of 30 stated. Tests should check three things: a non-default size produces an area of that size, the default stays 30, and with `--complete-on-read` the first frame the system receives is 1B 00, followed by the usual tag frames.